The ping output parser can overflow when ping prints an absurdly large figure. A huge reply time is read into a 64-bit value and then multiplied by 100. A huge loss percentage is cast from double to an integer, which is undefined when the value is out of range. I want such figures handled quietly: skip the impossible reply time when computing jitter, and read an out-of-range loss as 0. The rest of the parse should be unaffected.

Today jitterFromReplies reads the whole milliseconds of each reply with from_chars into an int64_t and computes whole_ms * 100 plus the hundredths. A value such as 7777777777777777777 still fits in 64 bits, so it parses, but the multiplication then overflows. For loss, parseResult does static_cast<int64_t>(readDouble(...)) on lostPct. A value like 10000000000000000000000 makes that cast undefined. I'll read whole_ms as int32_t instead. from_chars then reports out-of-range, and the existing `ec != errc()` check skips that reply just as it skips an unreadable one. I widen back to int64_t before multiplying, so the hundredths and their differences stay far from the 64-bit limit. Rather than clamping at the cast site, I'll add a helper, readWholeInt32. It returns the truncated value only when it lies between 0 and the int32 maximum, and 0 otherwise. Writing the check as a negated range test also sends NaN to 0.

The test should mix valid times with one huge time and a huge loss figure. The huge reply is skipped, so jitter comes only from 100, 150 and 250 hundredths, which gives 0.75. Lost should read as 0, and Sent should still parse as 4.